Loading a parameter file onto the drive reports success even when records never reached it. Each record is exchanged once, and only a missing reply counts as a failure. A reply that comes back but carries different words, such as a stale or corrupted frame, passes as loaded. A record should count as loaded only when the drive echoes back exactly what was sent. An unconfirmed record should be retried a few times. Whatever still fails should be named in the result, so the user knows which records to worry about. Separately, trailers whose user name or company holds a control character, a tab for instance, are currently rejected.

Today the load loop in LoadParameterFile copies each record's words, calls exchangeRecord, and increments failedWrites only when the exchange returns false. The comment says the reply is "not examined". With corrupted bytes or stale frames on the line, an exchange can succeed while the drive holds something else, and the outcome still reads as Loaded with zero failed writes. The fix is to confirm each record write by comparing the reply with the words sent. I also want recordsSent, a new recordsConfirmed count and a list of still-unconfirmed record numbers in LoadOutcome. failedWrites stays as the size of that list, so existing callers that test it keep working.

I'm adding a virtual writeRecord on ParameterRecordAccess rather than putting the comparison inside the load loop. The base implementation exchanges a copy of the words and requires the reply to equal the input. That gives test doubles correct behaviour for free. LinkParameterRecordAccess overrides it to go through the link's own WriteRecord, which the line-fault tests hold to the rule that a write counts only when the drive answers with the record as written. Retrying belongs to the loader, and a constant of 3 attempts in all is enough to ride out sporadic corruption without hanging on a dead link. The CLI then reports confirmed out of sent, lists up to ten unconfirmed record numbers, and states the attempt count. The JSON output gains recordsConfirmed.

The trailer side is related. The byte cursor rejected any control character, yet a user name or company is whatever was typed. Accepting any non-zero byte widens what can parse as a trailer, so a record's bytes may now look like the start of one. That makes FindSavedRecordCount's smallest-count guess less trustworthy. ParseParameterFile should therefore first try the trailer directly behind the drive's own count and accept the file as Ok when it parses. It should fall back to FindSavedRecordCount only for the mismatch and too-short cases. The ParseTrailer comment has to say the strings are informative.

Tests should pin down several cases. A fake access that returns altered words is retried up to the attempt limit and then listed in unconfirmedRecords. A record confirmed on the second try counts as confirmed. recordsSent counts records, not attempts. A trailer with a tab in the user name parses, and a record whose bytes mimic a trailer start does not cause a false count mismatch.